ToFreq trusts the band plan it reads. When a band edge lies beyond the last tone of every band plan we know (tone 4095), which happens when a box reports a garbage word, it should not go on converting. It should refuse with a clear message naming the bad edge and leave the tones file untouched. An edge of exactly 4095 must still convert normally.

ToFreq("tones.txt", 2, true) rewrites the tones file to one line per tone of the band plan. It appears to take the band plan's edge words as given, so a wild word such as 0xFFFFFF from a box probably makes it size or index its output far past any real plan. The largest known plan ends at tone 4095, so a valid plan can never name a higher edge. I want a check that runs before anything is written. Any edge above 4095 gets a refusal through the prompter, in the form "ToFreq exception:band edge N is beyond tone 4095 of every known band plan", and the file stays as it was. I prefer refusing to clamping: a clamped edge would quietly produce a plausible but wrong file, and the user would never learn the box sent nonsense.

The boundary needs care. An edge of 4095 is legal and yields 4096 output lines. An edge of 4096 is the first one refused. With {33, 859, 0xFFFFFF, 0xFFFFFF, …}, the message should name 16777215, the first bad edge, and the zero entries must not trip the check. The test covers all three cases against a 5000-line input. On success it checks for 4096 lines and no messages. On refusal it checks for exactly one message and an unchanged 5000-line file.